The Qt and Cairo host canvases each build their own geometry for every shape: rectangles with corners, lines, ellipses, arcs, polygons and paths. Each also keeps its own checks on stroke thickness. The same drawing can therefore come out a little differently, and be rejected under different limits, depending on which host paints it.

Both hosts should paint exactly the same shapes under the same stroke rules. The Qt host should also clear its whole surface when the current matrix is singular, since a singular matrix flattens shapes, not the surface. Today that clear paints nothing.

TQtCanvas derives straight from TCanvas and overrides one hook per shape, each turning its shape into a QPainterPath. DoFillRect and DoDrawRect go through AddRectPath, and the other shapes have hooks of their own. The stroking hooks call CheckStroke before painting. Every hook gets its painter from BeginPaint(UseOffset). That function always composes the canvas matrix, prepends the offset only when UseOffset is set, and appends the scale when the canvas owns its image. It returns null when the result is not invertible or the owned image is null. TCairoCanvas has the same eleven hooks written again against Cairo, with its own stroke and dash checks.

The cause is duplication. Two hosts each translate rectangles, arcs and paths into native path calls, and each enforces its own idea of a valid stroke. I could factor shared helpers per shape, but every host would still carry the eleven overrides and the dispatch between them, and drift would stay possible. Instead I derive both hosts from TOutlineCanvas. It turns every shape into one TOutline, so a host only has to fill or stroke that outline: DoFillOutline and DoStrokeOutline. The stroke's thickness and limits then belong to the outline, and CheckStroke no longer has a place in the Qt hooks. On the Qt side, both hooks become a BeginPaint followed by qthost::FillPath on ToPainterPath(Outline), with the stroke hook doing the same through its stroke brush. Text, bitmaps, DoClear and DoClearRect keep their own overrides. I still need to check how the polygon fill and draw calls, which took no brush, reach the outline hooks through the new base.

BeginPaint needs rethinking. Its only caller with UseOffset false is DoClear, which then reset the painter's transform anyway. The invertibility test, though, ran on the matrix before that reset. So under a singular matrix Clear returned early and left the surface untouched, which is wrong: clearing concerns device pixels, not shapes. I rename the flag to Transformed. When it is false, the painter gets no offset, no matrix and no scale, just the identity. That is always invertible, so Clear now runs whatever the matrix is, and the explicit resetTransform goes away. The null-image case still yields null for an owned image. In Cairo nothing else used the offset-free path, so its BeginPaint loses the parameter and always applies the offset. I should confirm how Cairo's DoClear sets up its context now.

Besides the Qt header and source, the Cairo header and source change the same way. Both include the outline canvas header in place of the host canvas one. Doc comments at the top of each source file should say that shapes arrive as a TOutline and that stroke limits are the outline's.

Tests should pin down several things:
- Clear under a singular matrix fills every device pixel the clip leaves on the Qt host, including an owned image with a scale other than one.
- Shapes of every kind render the same through Qt and Cairo.
- An invalid stroke is rejected the same way on both hosts.
- Fill and stroke still respect the offset, the matrix and the scale.